An exclusive user of a table keeps index pages in memory between posts to save writes. If that process is killed before those pages reach disk, the index left behind looks valid but silently lacks the last records, so later readers get wrong lookups with no warning. A killed writer should instead leave an index that openly reports it is unusable, with an error mentioning "Index Files", until it is rebuilt. A clean close must still leave a complete index.

In exclusive mode the table defers writing index pages after each post, which is the point of exclusivity: fewer writes. The data records themselves apparently survive a kill, but the index file on disk still carries its old contents and nothing in it distinguishes "current" from "stale". A later open with setIndexName accepts it and searches an index that is missing up to the last batch of appends.

I would rather not give up the deferral by writing every page through on each post, since that removes the benefit of exclusive access. Instead the index on disk should record that it is out of date from the first deferred change until a flush or close writes everything and clears that state. Opening the index while the mark is set then throws an Error whose message names "Index Files", and rebuildIndex has to clear it. This touches the table and index code, likely the index header handling, which I still need to look through for where deferred pages are flushed.

The test runs the same child twice: it opens exclusively, appends and posts 200 records, then either returns or signals and pauses until it is SIGKILLed. After a kill, setIndexName must throw with that text and must not quietly succeed; the index is then rebuilt. After a clean exit, verifyIndex must report nothing, setIndexName must work, and recordCount must be 401, the two rounds of appends plus what the table held at the start.